The Edit menu can copy each side's point as decimal degrees, DMS, grid, GeoJSON, WKT or a geo URI, but not as an MGRS reference or a geohash. Both are common ways to share a location, and users want to copy either side's point in those forms too. Both forms are defined on WGS 84, so a point on another datum should be carried to WGS 84 first, as GeoJSON and geo URIs already are. Since an MGRS reference or geohash names an area rather than a point, pasting one should say that its centre was taken.

Today SetUpEditMenu builds a table for each side that pairs a copy action with a fixed array of six "copy as" actions: DD, DMS, grid, GeoJSON, WKT and geo URI. A parallel COPY_FORMATS array lists the matching PointFormat values in the same order. Adding MGRS and geohash means growing the per-side array to eight, adding CopyMgrs1/CopyGeohash1 and CopyMgrs2/CopyGeohash2, and adding PointFormat::Mgrs and PointFormat::Geohash at the end of COPY_FORMATS. The order must line up exactly, because the loop pairs the two arrays by position. The actions themselves have to exist in the form, and the writers for the two formats have to exist wherever PointFormat is formatted.

In CopyPoint, the test for which formats need the point on WGS 84 first names only GeoJson and GeoUri, and then calls Commands::ToWgs84 and refreshes the last-operation text. MGRS and geohash belong in that group. I could add two more comparisons to the condition, but I would rather have one OnWgs84(format) predicate. That keeps the list in one place, and the next WGS 84 format is a single edit there. The comment changes from "both" to a general "on WGS 84".

Pasting is the subtler part. ShowPasteNote currently returns early unless pasted.carried is set, so a geohash pasted onto a WGS 84 side would show nothing. Yet the user ought to know that a cell's centre was used. I plan to rely on an area description in PointForSide, pasted.area, which is empty for ordinary points. The early return then happens only when there is no carry and no area. When there is an area, the note says the form was "read as its centre", adding "carried from WGS 84" when it was also carried. The tooltip opens with a sentence naming the area and saying its centre was pasted. When nothing was carried, that sentence is the whole tooltip. When the point was carried from WGS 84 by definition, it goes in front of the usual datum explanation. The record branch keeps its existing tooltip.

One edge case follows from this. The "It had no height" addition was harmless before, because every note that reached it came from a carry. Now a note can exist without a carry, and telling the user the point was "carried at height 0" would be wrong there. So that line is gated on pasted.carried as well. The note and tip still go into m_strNote afterwards as before.

Alongside this, the chain's UTM checks change meaning. With a Strict policy and a fixed zone, a latitude outside 80 S to 84 N becomes a plain InputError. BeyondUtmError is kept for the case where the zone is picked per point and no standard zone exists, which is where UPS applies. That wording now matches how an MGRS writer would probably use automatic zones. The doc comments are adjusted to say the same. I still need to check how the front end reacts to BeyondUtmError, so that copying MGRS for a polar point gives a sensible message.

Tests should pin down several things. For both sides, the eight copy-as actions must map to the right formats, with MGRS and geohash in the last two positions. Copying MGRS or a geohash from a side on a non-WGS 84 datum must convert through ToWgs84 and update the last-operation text. Pasting a geohash onto a WGS 84 side must give the "read as its centre" note with no height sentence. Pasting one onto another datum must give the combined centre-and-carry tooltip.